Several extension objects, including the ladder snapshot, hand Python code a list that it can change. If that code stores the owning object, or something that leads back to it, inside that list, a reference cycle forms. Python's cycle collector cannot see these objects, so such cycles are never freed and leak for the life of the process. In a long-running stream consumer that memory adds up. These objects should take part in cyclic garbage collection so that cycles through them get reclaimed. Objects that never handed out a list should not add collector work they do not need.

Today a LadderSnapshot is a variable-sized object. It has a header holding a list pointer, a descending flag and an ordered flag, followed by ob_size price pairs. It is allocated in one block with PyObject_Malloc and set up with PyObject_InitVar. The type spec carries only Py_TPFLAGS_DEFAULT, so the collector never knows the object exists. The list is made lazily in snapshot_list and then owned by the snapshot. A caller can append the snapshot to its own list, or build a longer loop, and once the outside references are dropped nothing frees it. The objects built through the shared binding helpers (Runner, MarketBook, ExchangePrices, MarketDefinition) have the same problem with the lists they expose.

For the snapshot, I want to switch to GC allocation with PyObject_GC_NewVar, add Py_TPFLAGS_HAVE_GC, and supply tp_traverse and tp_clear. Traverse visits the type, because instances of heap types own a reference to it, and then the list. Clear uses Py_CLEAR on the list. Dealloc has to untrack before dropping the list, and it must free with PyObject_GC_Del, since the block now carries a GC header. PyObject_GC_NewVar sets the memory error itself, so the explicit PyErr_NoMemory can go, and a failure still panics as before.

I could track the object right after allocation. Instead I will leave it untracked until a list is actually stored. The price pairs are plain data and cannot form a cycle, so a snapshot without a list has nothing to traverse. Keeping it out of the generations spares the collector every snapshot nobody asked a list of, and there are probably many of those. It also means traverse never runs before the list field has been written. The store in snapshot_list already guards against re-entry: building the list may let other code read this snapshot and store a list first. So I track only inside that first-store branch, and I check PyObject_GC_IsTracked before calling PyObject_GC_Track, because tracking an already tracked object is an error.

For the generic instances I need something reusable rather than hand-written slots per class. A value type that names its owning references through a references() range can get shared traverse and clear templates, and each class adds those slots plus the GC flag. In create, a freshly allocated block comes tracked, while a block reused from spare_blocks does not, so tracking there must be conditional. The exception path must untrack before the block is kept or freed, and the generic dealloc must untrack before destroying the value. Readers of a cleared reference need to treat it as None. That is worth checking in each getter that reads these references.

A test should put a snapshot inside its own list, drop every outside reference, run gc.collect(), and confirm the object is gone. It should also confirm with gc.is_tracked that a snapshot is untracked before its list is requested and tracked afterwards. Similar cycle tests for Runner, MarketBook, ExchangePrices and MarketDefinition would cover the shared path, including reuse of kept blocks.